Every time the default observable set (`all` for each actor's net position, `common` for each listed pair's market spot) is observed, its field list is rebuilt from scratch. Each figure is also converted to a decimal again, even when the spot price or a holding has not changed since the last block or is used by several fields. On long simulations this per-block repetition is wasted work. Repeated observations should reuse what has not changed, and the values and their order must stay exactly what a fresh observable would give. That includes scale, sign, NaN and infinity handling.

Today `core_field_value` takes a field, the clock and the shared state. A `CommonField` gets its price from the spot oracle and returns `Decimal::try_from_f64` of it, with no state kept between calls. The caller in `CoreObservables` probably builds the `SimulationField` list anew for every observation: a `NetPosition` `ActorAnyProtocolField` under `reserved_id("all")` for each actor, then a `CommonField::market_spot` under `reserved_id("common")` for each pair. Nothing is carried from one block to the next. Prices mostly stay flat between oracle points, and one price feeds several fields, so the same double and the same amount/decimals pairs are converted over and over.

I want a small memo owned by `CoreObservables`. It keeps the last actor list, the last pair list and the fields built from them, and rebuilds only when either list differs. It also keeps two small rings of recent conversions, `kRecent` (8) entries each. One ring maps a double's bits to `try_from_f64`. The other maps an (amount, decimals) pair to `checked_div(pow10(decimals))`. I considered an unbounded map, but a fixed ring is enough for values that mostly repeat, needs no hashing of decimals, and cannot grow. `core_field_value` takes an optional memo pointer that defaults to null, so other callers keep their behaviour unchanged.

The keys are the delicate part. Floats must be compared by their `std::bit_cast` bits, not with `==`. Otherwise -0.0 and 0.0 would share a slot, and NaN would never match, which is harmless but wasteful. Bits keep -0.0 apart and let a NaN hit its own slot. For amounts I compare with `identical`, not numeric equality, because "2500000" and "2500000.0" have different scales and the result's scale must follow the input. The decimals value has to be part of the key as well. An empty field list means "not built yet", so I rebuild when `fields_` is empty even if the inputs match.

The memo lives inside a generator that may be copied onto another thread. Its copy constructor and assignment should therefore produce an empty memo rather than share or copy state. I also keep a `pairs_` vector in `CoreObservables` so its capacity is reused between observations. The header needs `<array>`, `<cstdint>` and the fields registry and whitelist headers for `ActorSet` and `TokenIdPair`.

Tests should check that `of_float` and `whole` return exactly the text, scale and sign of a fresh conversion. The inputs should include repeats, alternation, ±0, NaN, infinity, 1e30, and more distinct values than the ring holds, so eviction is exercised. A second test should observe the default set repeatedly with one `CoreObservables` while switching between two states with different actors, and revisiting blocks out of order. At every step the ordered observations should equal those of a newly made observable.